The device tests leave two controller-message rules unchecked, and both matter to callers.

First, a caller may close its own command handle once it has read message 0. The controller handle should then keep that finished command alive until a newer finished command replaces it or the queue is flushed, and no longer than that.

Second, closing a search, converter or controller handle from inside a message callback running on the thread that serves that handle must be refused with status 14. This holds whether or not it is the last handle on that thread. The handle must still close normally afterwards.

Both rules need tests.

The device suite already covers several related cases. `MessageOrderMergingAndFlush` checks message ordering and flushing. A cancelled-command test shows that a cancelled command raises no message 0. `BlockingCallFromACallbackGives14` shows that blocking connect and open calls made from a callback return `BVT_E_BLOCKING_IN_HANDLER`. Two things are still unpinned: how long the controller holds on to a finished command, and what `bvt_close_handle` does when it is called from a callback.

On lifetime, a caller that took message 0 and closed its own handle may still need the command object. So the controller handle has to keep one reference to it. That reference must not pile up: it should go away when the next finished command takes its place, or when the queue is flushed. The library has no public reference count, so I read it through `CBVTHandle`. I call `AddRef`, `Release` straight away, and subtract two: one for the caller's own handle and one for the probe's own increment. The worker drops its reference only just after the notice, so the checks right after a notice use `WaitUntil` rather than an immediate expectation. The "replaced" check runs right after the second notice and does not wait. For the flush step I call `bvt_controller_get_message` with null outputs and expect the kept reference on the second command to be gone.

On closing inside a callback, there are two distinct failures. If the handle is the last one served by its thread, closing it would make that thread wait for itself. If it is not the last, the handle would be freed while the thread is still using it. Returning 14 in both cases matches the existing blocking-in-handler rule. I prefer that over letting the close go ahead or deferring it silently, because the caller gets a clear status and keeps the handle.

The test is one parameterised case over the three handle kinds, each in a last and a not-last variant.
- **Search:** I open a second search handle for the not-last case. To get a notice on the discovery thread, I start a port open on a serial path that does not exist; any command's end raises one.
- **Converter:** the fixture's controller is opened only in the not-last case, through `cfg.openController = !c.last`. I believe the open controller is what keeps a second handle on the converter's thread, though that needs a look.
- **Controller:** for the last case I close the fixture's converter first, then start a connect.

The probe's callback is a template over the message type. It stores only the first close status, using a compare-exchange from -1, so that later callbacks cannot overwrite it.

After the refusal, the test closes the command handle and expects OK. It also closes the search handles, both the probe's and the extra one, and expects OK for each. The converter and controller handles belong to the fixture and close in `TearDown` from the test thread. That teardown is itself the check that they still close normally once outside the callback.

What the tests must pin down:
- exactly one kept reference after get-message finds nothing;
- zero once the command is replaced, and zero after the flush;
- status 14 from a close inside a callback, for all six cases;
- an ordinary close succeeding afterwards.

The library side, both the kept reference and the refusal in close, probably needs work elsewhere for these tests to pass. I still have to confirm that.